Off-screen bitmaps that match the screen are made in many separate places, each straight from the GDI call, so there is no single point that decides how such a bitmap is made. Every screen-matching bitmap, including page lowering, should be made one shared way, so that its behaviour stays consistent and can be changed in one place.

In LowerPage I take the client rect, get the window DC, open a MemoryDc and make the frame with CreateCompatibleBitmap at client.right by client.bottom. Only if both the memory DC and the frame exist do I select the frame and, when ScreenPalette() is set, select that palette. The same direct call appears in the offscreen pool, text mask rendering, thumbnail and card making, scaled file loading, drag previews, temporary blits, the exit screen and panel painting. File loading also uses CreateDIBitmap. So how a screen bitmap is made is spread over about a dozen sites, and changing it means touching each one.

I am routing them all through one shared creator in the frame code. It takes the same (dc, width, height) arguments, so each site changes only in its call, with a companion for the DIB-initialised case. I leave the monochrome mask from CreateBitmap alone because it does not follow the screen format. The helper must still return null on failure, since LowerPage and many of the other callers test for null. Its result must work with SelectObject, BitBlt, SetDIBits and palette selection. A test should check that it returns a bitmap of the requested size, returns null when it fails, and that LowerPage still draws its frame.